The shell's navigation policy gets the backend port by including the supervisor's service header, so a shell component depends on the supervisor just for a number. It also returns an enum that shares the name platform::NavigationPolicy with the shell class itself. Take the port from the protocol layer, and give the platform answer a name that is not ambiguous, with navigation behaviour unchanged.

Right now NavigationPolicy::isBackendOrigin compares effectivePort() against Service::port, and that is the only reason this file includes the supervisor's Service header. The port is part of the wire contract between the shell and the backend, so it belongs in the protocol layer, probably as protocol::wire::port next to protocol::Url. AppDelegate needs the same move for setBackendGate, and its answerQuit should take protocol::Busy instead of Service::Busy. The other naming problem is that tarvo::NavigationPolicy returns platform::NavigationPolicy. Renaming the enum to platform::NavigationDecision is simpler than renaming the shell class, which sits behind many more call sites, and the name now says what the value is.

The rename runs through the platform Delegate interface, so every override has to change with it. That means AppDelegate, the test delegates, and the GTK application test's RecordingDelegate. The enum values stay allow and cancel, and the decide() logic does not change. The existing web-view test should still pin the same answers: allow for 127.0.0.1:7810, cancel plus a handoff to the browser for an https address, and cancel for a file URL or an empty string. It should still check that exactly one URL gets opened.